Every reconnection is now paced by a backoff and an hourly connection budget. That makes sense against the real exchange. It gets in the way when running against our own test servers. The soak and program tests need many quick connect/close cycles, and they must not be throttled. We want an opt-in environment setting that makes the program replace every ended connection straight away.

Today `load_settings` always builds `reconnect_policy` from `max_connections_per_hour` and a random jitter source. `connect_when_allowed` then waits out backoff and budget before each attempt. A test that closes the connection five times in a row, or a soak with many cycles, runs into that pacing. Raising `BITMEX_MAX_CONNECTIONS_PER_HOUR` is no fix, because it is capped at `MAX_CONNECTIONS_PER_HOUR_LIMIT`, and backoff would still apply. So I'm adding a separate `BITMEX_RECONNECT` with two values, "paced" (the default) and "immediate". Anything else becomes a `SettingError`, so a typo never silently turns pacing off.

In the header, `BitmexSettings` gets `paced_reconnects`, defaulting to true, and the `read_settings` comment names the new optional variable. When pacing is off I leave `reconnect_policy` empty. `connect_when_allowed` then treats the empty optional as "reset the monitor and connect now". The soak and program tests set "immediate". Tests should pin down that bad values are rejected, that "paced" stays the default, and that immediate mode replaces each closed connection quickly.